The folder colour picker keeps its own private colour type (red, green, blue, alpha), even though the project already has a shared colour type whose hex parsing that picker's maths already relies on. That leaves two colour structs that mean the same thing, with different names for the transparency component. The picker should work on the shared colour type throughout. The picker also carries a static preset-colour list that duplicates what the sidebar presets already provide, and it should stop doing so. The picker's behaviour must not change.

Today FolderColorMath declares its own RgbaColor struct next to its functions. It has red, green, blue and alpha, all doubles, with alpha defaulting to 1, and a defaulted equality operator. Four entry points take or return that struct: colorFromHex, colorToHex, colorFromHsb and hsbFromColor. FolderColorPicker builds one in appear, dragTo, handleHexInput, handleRGBAInput and choosePreset, and passes it to syncWheel and syncTextFields. colorFromHex already calls Color::leadingHexNumber, so the maths depends on the shared Color type and then returns a separate struct anyway. That duplication is the problem. Callers have two colour types, and the transparency field is alpha in one and opacity in the other.

I plan to delete RgbaColor and have FolderColorMath include the shared Color header and use Color in all four signatures. In the picker, the local variables and the two private helpers change type. The one real rename is in syncTextFields: the alpha text field now formats color.opacity with one decimal place. I'll also reword the header comment so it describes the arithmetic on colours whose components are nominally 0 to 1, since the struct comment that used to say this goes away. I could keep RgbaColor as a type alias for Color, but the field names differ, so an alias would not compile cleanly and would only hide the change.

handleRGBAInput brace-initialises a colour from four values in red, green, blue, alpha order, and the math test does the same with literals such as { 0.5, 1, 0, 1 }. Both rely on Color being an aggregate with fields in that order, ending in opacity. I need to confirm that in the Color header. I also need to check that a default-constructed Color has opacity 1, because the test expects colorFromHex to return full opacity, including for empty input. colorToHex still ignores transparency, and clamping and NaN handling stay inside FolderColorMath, so behaviour at the edges should not change.

Separately, presetColors, the static Q_INVOKABLE that forwarded to SidebarPresets::presetColorList, comes out of the picker. The SidebarPresets include and the QVariantList include in the header go with it. Before removing it I need to find every QML caller of FolderColorPicker.presetColors and point it at the sidebar presets directly. Otherwise the preset swatches will quietly come up empty at runtime rather than failing to compile.

On tests: the existing FolderColorMath tests only need the type name changed and alpha renamed to opacity. They should keep checking that every parsed hex colour comes back fully opaque and that hex output stays truncated upper case with clamping. If Color's equality or field order differs from the old struct, those aggregate-initialised cases are where it will show.